A waiting login's data is scattered across the peer. There is a state flag, separate answer-id and reserved fields that mean something only while waiting, and a held-message vector. Nothing ties these together, so a confirmed peer can carry stale login values. Bundle what a waiting login keeps into one record that exists only while the login waits. Confirming should hand that record back so the announcement can use its answer and reserved values.

Today Peer has a PeerState field, login_answer, login_reserved and a held vector. Peer::confirm sets the state to confirmed, moves held into the channel's queues, then clears held and shrinks it. The two login fields simply stay behind, meaning nothing. waiting() compares the state, and both Peer::deadlines and NetNode::reliable_room read held.size() directly. I want a PendingLogin that holds the answer id, the reserved field and the held messages. Peer keeps it as std::optional<PendingLogin> pending, so waiting() becomes pending.has_value() and the state field goes away. I could keep the state enum next to the record, but then two things could disagree. Letting the optional's presence be the state removes that possibility.

confirm now moves the record out, resets pending, queues the held messages in order, empties login.held and returns the login so the caller can build the announcement. If confirm is called on a peer that isn't waiting, value_or gives back an empty record. Counting sites use a held_count() helper that returns 0 when nothing is pending. PeerTable::admit emplaces pending for waiting peers, and the DueTime test setup does the same. Every place that read login_answer or login_reserved still needs a look so it reads from pending or from the returned login. Tests should pin down that held messages go out in arrival order, that waiting() turns false after confirm, and that held messages still count toward QUEUE_LIMIT.